The second-start tests call the player's main entry point directly instead of starting the program the way the loader does. That skips the real launch path. So they cannot tell whether a second copy, which ends with "Already Started!" or silently, actually lets go of its program image. The tests should start the second copy through the normal launcher. They should also check that once the first copy is closed, no copy of the player is left running.

Right now SecondStartInTheSameHostEndsAndLeavesTheFirstAlone and SecondStartWithoutPopupsEndsSilently call player::main with the ELF path and a parameter, then RunUntilIdle. Both tests then assert the popup count, that PlayerRunning() is still true, and that no secondCopies slot is used. A direct call to main is not a program start, though. The host never registers a second instance of PROGRAM_FILE. Because of that, the tests cannot show whether the second copy frees its image or leaves something behind that keeps ProgramRunning true. The fixture already has StartPlayer, which goes through fw::host::StartProgram and runs until idle. Using it makes the second start look like the loader starting another copy, and it is also shorter than calling main and idling by hand.

With that in place, the first test can check cleanup directly. After the existing 30-second wait, I close the first copy with fw::CloseProcess(MainProcess()) and run until idle. PlayerRunning() should then be false. If the second copy had kept its image, the player would still count as running. The silent-popup test only needs the same switch to StartPlayer(), because its assertions about popups and copies stay the same.